When the cnf.ini line for UseWebServer holds something other than 0 or 1, such as "yes", "2" or "on", the line is skipped today. The web server then takes whatever it had before, which can leave it off. The web server is the device's only remote path, so a typo must not lock users out. Any value other than 0 should start it, with a logged complaint. Uploading such a file should still be refused.

Right now the UseWebServer key goes through Flag like Save_Obmen_v_File. A value that is neither 0 nor 1 is reported as a config error and the line is skipped. So UseWebServer keeps whatever it had before, which may be false. For an ordinary flag that is fine, but for the web server it can cut off remote access to the device for good. I'm adding a dedicated WebFlag path for this key only. If the value is non-empty and not "0" or "1", it calls FComplain (when set) with the usual file, line, key and the "is not 0 or 1" message. The consequence is "only 0 turns the web server off, so it is started". It then sets out to true and counts the line as read. Empty, 0 and 1 still go through Flag unchanged. Save_Obmen_v_File keeps the strict behaviour.

The existing test table lists UseWebServer=yes and =2 as skipped lines, so those cases have to go. A new test should check that "yes", "2" and "on" each leave UseWebServer true and log exactly one message with the full text. It should also check that CheckCnfIni still throws TConfigError for these bytes, since a bad file must not be uploaded. It should also pin that UseWebServer=0 turns the server off with nothing logged.